When a recorded result ends a group, the plan redraws the knock-out and placement pages by reading the class's match rows on its own, after the recording's COMMIT. Those rows should come back with the reads the COMMIT already carries, so that redraw needs no extra round trip of its own.

Today the plan interface has readsAfterResult(), which asks for reads to go with the recording's COMMIT, and resultRecorded(), which gets what they gave. But redrawGroupEnd() in the plan implementation calls readPlanMatches(db(), kid) directly, and that is a separate query. The plan could simply append planMatchesRead(kid) to its reads when MatchFlow says the match ends its group. However, resultRecorded() arrives only after redrawGroupEnd() would need the rows. So I am adding a hook to this interface, readWithCommit(), with a do-nothing default. The result engine calls it right after takeCommitReads. It hands over the read vector by reference, so the plan can pop its own trailing query, keep the parsed rows, and leave the rest for resultRecorded().

Edge cases come next. The plan only claims the last query when the kid and match it asked for match the ones given, and only when the vector is non-empty, since the reads may not have gone with the COMMIT. It drops stale rows in resultRecorded(), and it falls back to a fresh read when the kid differs. I am updating this interface's comments to match. A test should show that a group-ending result redraws from the committed rows, and that resultRecorded() still receives its usual reads.